Arithmetic that overflows today escapes as low-level runtime errors. This covers the four operators, negation, ABS and SQR, and functions that yield NaN or infinity. Such failures should raise the SQL conversion error 30051 instead, like CEIL, FLOOR and ROUND already do. Negating a BYTE or other narrow or unsigned integer should also give its true negative value.

At present GetValue hands + - * / straight to the variant's Add, Multiply and Divide, and negation to Negate. ABS and SQR do the same, so an overflow leaves as whatever the variant throws. Checked throws the platform's EInvalidOp for a NaN and EOverflow for an infinity. None of these is the engine's conversion error, while CEIL, FLOOR and ROUND already raise 30051. I want every result outside its type to raise 30051 through the shared helpers in OutOfRange.h. So I wrap each variant operation in ComputeInRange, and Checked calls RaiseOutOfRange(bdtDouble) for any non-finite result. The aggregate sum gets the same treatment, so these errors agree across the engine.

Negation has a second flaw: a BYTE, an unsigned type, or anything narrower than 32 bits may not hold its own negation. I cast the value one width up and signed before negating: BYTE and SHORTINT become SMALLINT, SMALLINT and WORD become INTEGER, CARDINAL becomes LARGEINT. GetDataType for eoNegate must report that same wider type, or the column's declared type will not match its values. Tests should check that a negated BYTE gives its negative value, that an overflowing sum raises 30051, and that a NaN from a function raises 30051.